Debug copies of fetched web pages get written no matter what the user wants. Writing them should follow a "Keep debug copies of web pages" preference in the General pane. It should apply when the app starts and take effect right away whenever the user changes the preference, so no restart is needed.

Right now the controller's constructor only sets up the quit-watch timer. startUp initializes preference defaults, registers source preferences, and cleans up leftover debug files, but nothing ever tells the debug-file writer whether writing is wanted. The new kWriteDebugFiles preference therefore needs a path into SetDebugFilesEnabled. I push the value at start-up right after CleanUpDebugFiles, once defaults are in place so that boolValue returns something meaningful. I also subscribe to PrefsNotifier::prefsChanged in the constructor and re-read the flag there. That way a toggle in the Preferences window takes effect live.

Re-reading on every change is simpler than filtering for this one key, and the call is cheap. The CLI sets the flag itself and also turns it on for verbose runs, so this file only has to cover the GUI. A test should check that flipping the preference after start-up changes whether debug copies get written.